The check before sending lists every problem and the place where it is fixed, but it stops there. Users read "Parâmetros → Tipo Conta Banc." and then have to close the list, find that button in the main window and open it themselves. Double-clicking a problem in the check should open the main-window window that fixes it, such as "Tipo Conta Banc.". A problem that can only be fixed in another module of the suite should instead show a message naming that module and the menu to use. The test screenshots and test boxes should also cover the check's window.

Today `TFrmPrincipalKUMBA::GeradorXML` builds a `TFrmGerador` and gives it only the program, so the generator window has no link to the main window's buttons. Each pending item of a `Conferencia` already carries a place text and a file, and the lookup between places and buttons probably lives in the `OndeCorrigir` helpers (`lugaresDosParametros`, `botaoDoLugar`). Nothing acts on those places yet. `Caixas` offers only `texto` for long text, so the check can only be read, not acted on.

The missing piece is a route from a problem back to the main window. I don't want `TFrmGerador` to hold a pointer to `TFrmPrincipalKUMBA`, because that couples the two windows both ways and makes the check window hard to test alone. Instead the generator gets a callback through `setAbreJanela` that takes a button's caption and returns whether a window was opened. The main window installs it in `GeradorXML`. The callback looks the caption up with `botao`, returns false when the button is missing or disabled, and otherwise clicks it. The check window takes the same kind of callback, so a test can pass a lambda that just records captions. `Caixas` gains a virtual `conferencia(parent, conferencia, abre)` that runs the window modally. `CaixasDeTeste` keeps `conferencia.texto()` among its `textos` so existing text assertions still have something to read. The screenshot capture shows the window, saves it and closes it.

There are edge cases. A place may name the suite rather than a button, as with "Módulo Contas (suíte)" for a bad creditor CNPJ. That double-click must not call `abre`. It should put up a message that includes the module and the menu path from the problem's own hint, "Cadastros Auxiliares" in this case. A disabled button must also count as "cannot open", so the user doesn't get a silent no-op. Problems are grouped one top-level node per place, so a double-click on a group node itself should do nothing harmful.

The main test pins the contract between the check and the main window. It takes every place from `lugaresDosParametros`, adds the window of every `gateTable()` entry that `botaoDoLugar` maps to a non-empty caption, and asserts there are at least six. For each place, `janela->botao(botaoDoLugar(lugar))` must be non-null. This catches a button being renamed while the check still names its old caption.

The test then builds a `Conferencia` with two blocking problems, the bank account type and the creditor CNPJ. It checks that the `lstPendencias` tree has two groups and that `lblVeredito` reads "NÃO está pronto para envio". Double-clicking the first child must record exactly "Tipo Conta Banc.". Double-clicking the creditor's child must leave that record unchanged and show one message naming the suite module and "Cadastros Auxiliares".

Last comes an end-to-end step. The test opens the generator through `janela->GeradorXML()` and wires a check window to the real `botao(...)->click()`. It waits for the modal `kumba::TFrmContaBancaria` and rejects it. `corrige(0)` must make it appear. While I'm in these files I also put the includes in order and wrap an over-long `append` call and a misaligned argument. Those are cosmetic only.